When a device test fails because the port will not open, the result says only "Can't open <spec>" and gives no reason. The installer cannot tell a missing device from a refused connection. The result should carry the system's reason for the failure. Printers should report an unopenable port the same way as every other device.

At present openTestPort fills the result inline on both failure paths. Both paths set -9902 and a message: "Port geçişi yapılamadı <spec>" when attachPort fails, and "Can't open %1" when openPort fails. Neither path records why the port failed. The printer test builds its own "Can't open" result separately, so the wording lives in two places. I'll pull both answers into helpers that other code can call. The attach-failure helper doesn't need an instance, which lets the printer path call it on an undefined printer. The open-failure helper also puts portError() into result->info. portError() returns the port's errorString(), or an empty string when there is no m_port.

This needs a new pure virtual errorString() on IPort, with an implementation in each port kind: serial, TCP, Bluetooth and the raw-device stub. Keeping the reason in info leaves the existing message text unchanged, so callers matching on it still work. Tests should pin a missing serial line to "No such file or directory" in info, and should check that a bad port letter leaves info empty.